The audio test suites draw on two separate helper headers: one that builds blocks whose samples are distinct across blocks, and the fixture for the audio output thread on the in-memory wave-out device, which includes the first. I want a single harness that both the block helpers and the fixture live in, so a suite includes one header and the two cannot drift apart. The fixture should also let a test read back, oldest first, which blocks the thread has posted to the window. That lets tests check that the posted block is the one now playing, not just a count.

Today the fixture header includes audio_test_blocks.h and gets two things from it: make_block, which mallocs a PcmBlock the way music delivery does and fills sample k with first_sample + k, and probably append_bytes, which push uses to add a block's bytes to the pushed record. The fixture's push keeps next_sample running, so consecutive blocks never repeat samples and a gap or repeat in played audio can be seen. Keeping this in a second header means two includes per suite and a split description of one harness.

I'll move make_block into the fixture header as an inline function in audio_test, keeping its signature: frames, then channels defaulting to 2, rate to 44100, first_sample to 0. The sample value wraps at 16 bits through the uint16_t cast before the int16_t store, as before. It needs cstdlib for malloc. The allocation is sizeof(PcmBlock) plus 2 bytes per sample, and a zero-frame block still gets a valid header, which the output test relies on when it pushes an empty first block. Rather than carry append_bytes over as its own helper, push can insert the block's sample_bytes() bytes from samples() into pushed directly; it is its only use here. Other suites that still include audio_test_blocks.h, or call append_bytes, need a look and probably need to switch to this header before that file can go away.

The output tests are moving from "posts from the ninth block" to "posts the block now playing", so they need the blocks posted to the window as pointers. I'll add a static posted_blocks that walks recorded(posix_posted_messages) and reinterprets each wparam as a const PcmBlock pointer, oldest first. Comparing pointers against those push returned is stricter than comparing message counts. It does not dereference the blocks, which matters because the thread may already have freed blocks that went back.

Tests should pin that each posted block is the one whose buffer the device is playing at that step, in push order, and that without a window nothing is posted. The header comment should also describe both halves of the harness.